The Matrix and Vector tests say more than they need to and are not fully exact. Several checks repeat what a later check already implies. The vector-product and refusal checks are long sequences of separate calls. Matrix inversion is split across two tests, and some expected inverses (1/9, 1/8) can only be compared approximately. I want a shorter suite that covers the same behaviour: resizing, copying, products, every inversion result code and the refused operations. Every expected inverse should be compared exactly, so that a rounding change in the decomposition cannot pass unnoticed.

The resize test checks the column count and row capacity right after shrinking to 5 x 3. That is redundant: the next check, after growing back to 24 x 4, confirms that the storage address of row seven is unchanged and that every element outside the zeroed 5 x 3 block survived. That only holds if the storage was kept. The three impossible-size calls and the three capacity getters can each become one compound condition. The comment about 2^32 elements moves into the sentence above them.

The vector part has a weak spot. It checks that Resize(-1) fails only after growing to 5, so "size stays 5" cannot tell a failed call apart from a no-op on an already-5 vector. I move that check to just after Resize(2) and Zero, where the size is 2. The following Resize(5) and the zero at index 4 still show that Zero cleared the whole capacity. In the Assign test, the ExpectMatrix after copying m is implied by the identical check after Assign(empty), which says nothing changed. I drop it.

The products test currently resizes a to 6 x 4 and b to 5 x 4 just to provoke a mismatch, then resizes x twice more to provoke the vector refusals. Instead I reuse the operands already built. p.MultiplyTransposed(a, c) fails on row count, 3 rows against 2. a.MultiplyTransposed(a, b) fails on aliasing. The four MultiplyVector cases go into a table of input, transposed flag and expected product, with an empty product meaning refusal with code 1. Two cases are the existing hand results, {5, 11} and {-10, -11, -12}. The other two give c an input of the wrong length, one untransposed and one transposed. The output r keeps its capacity of 8 throughout. The table leaves x at length 3, which matches c for the untransposed product. So the final x.MultiplyVector(c, x, 0) can only fail for aliasing, not size, which is what I want it to test.

For inversion, the `exact` flag and its EXPECT_DOUBLE_EQ fallback exist only because diag(4, 9) and the 1 x 1 value 8 produce 1/9 and 1/8 through a reciprocal of 3 and a square root of 8 that are not exact. I replace those cases with 16, whose root is 4 and inverse 0.0625, and diag(4, 0.25), whose roots are 2 and 0.5 and inverse diag(0.25, 4). Every intermediate is then a short binary fraction, so ExpectMatrix compares bit for bit. The identity case adds nothing beyond the diagonal one and goes. The 3 x 3 factorisation and the leading-block case, which leaves the upper garbage and the third row and column untouched, stay as they are.

With every inverse exact, the result-code test and the inverse test can share one table: values, n, expected result, and an optional expected inverse, under SCOPED_TRACE. When an inverse is given it is compared. When none is given but the result is 0, as in the zero-last-pivot case, I keep the check that at(1, 1) is infinite. That documents the gap the adjustment must cover: the last column has no row below it, so a zero last pivot is not caught. Every other refusal code stays as now: 1 for n beyond the rows or a non-square matrix, 3 for a negative diagonal, 4 for zero, tiny, or negative-before-zero, 5 for a negative second pivot, and 6 for a zero pivot above a row.

The empty matrix still has to return 2 for Invert(0) and 1 for Invert(1), now in one condition. The file's header comment no longer mentions result codes specifically, since refusals are covered throughout. The new test name reflects the merged content. Nothing outside this test file needs to change.